The scene-command tests cover more than we want this suite to assert. Several cases pin behaviour we no longer want held here: the table of Edit commands and their side effects, Edit Particles followed by Show/Hide Particles, Play/Pause, and the hook dispatch with its inert-command checks. These cases should come out of the command tests. The file's header comment should then describe only what the file still covers. The related test files for the main window, the text and motion panels and the picture folder are being trimmed the same way, so the suite stays focused.

The command test file begins with a comment listing its subjects: Show/Hide sequences, Edit command counters and panel hand-over, Play/Pause, the background colour and the dispatcher's reach. Four tests are to go. EditCommandsShowTheirEffectAndAimTheKeys walks a table of five Edit commands. It checks the visibility field each one sets, the matching Show/Hide check mark and the keyTarget it aims, and at the end it checks tunnelRebuildPending and fireToggleCount. EditParticlesThenShowHideParticlesHidesThem checks one round trip. PlayAndPause checks that kPause sets paused to 2 and is idempotent, and that kPlay clears it. HooksAreReachedAndInertCommandsDoNothing installs lambdas on ShellCommandHooks() and checks the calls in order, including that kFileSave and kSaveSettings both reach saveSettings. It then checks that kInert and kNewSettings leave scene.paused unchanged and post no message without a hook, and that ExecuteCommand(12345) returns false.

Nothing in the production code changes, so this is only a question of what the suite keeps asserting. Some coverage of the same ground stays. EditCommandsCreateOnFirstPressForgetOnSecondCreateAgainOnThird still exercises the Edit create/forget cycle. EditTextCountsItsPressesAndResetsThemOnTheSecond and FireAimsTheKeysOnEveryPressButCountsOnlyWhenOpening still check counters and key aiming for text and fire. The background colour tests and OnlinePagesOpenOurOwnDocuments stay too.

I am deleting these tests outright rather than folding parts of them into the survivors. Moving a row of the Edit table into another test would keep the same assertion under a different name, and that is not the aim.

Some behaviour will lose its check in this file. It includes the key targets for particles and stars, the Ctrl+S mapping to settings, the Pause idempotence, and the false return for an unknown command id. Whether other test files still pin any of this needs a look before I call the trim harmless. I will not add replacement assertions as part of this task.

The header comment has to match the file afterwards. Play/Pause goes from the list. "The dispatcher's reach" is harder to judge, because the hooks test was its clearest example. I will check whether the online-pages test still justifies the phrase before keeping it. The fixture helper Checked was used by two of the removed tests. It probably serves the Show/Hide sequence tests as well, but I need to confirm that so no helper is left unused. The same goes for the std::string usage and the CommandHooks include that the hooks test needed.

The sibling files get the same treatment, and their header comments are adjusted in the same spirit. In the main-window tests, the window size and caption, menu order and toolbar icon tests go, and the hover-prompt table shrinks to two rows. The text panel loses its spin slider, styles, pan reset and Reset Defaults tests. The motion panels lose their particle count and particle reset tests. The picture-folder file loses its start-up picture message test. No new test is needed. What matters is that the remaining tests still build against the fixture and pass unchanged, and that each file's opening comment names only what that file still tests.